The sweep tool's `report` command prints its per-case table only as text meant for people, with a note about hidden cases mixed into standard output. Scripts that want to read the rows have to parse that layout. Add a `--tsv` option to `report` that puts only the rows on standard output, as tab-separated values.

Today `report` collects one row per case, puts them in showing order, and writes `overview_text(rows)` followed by `hidden_line(...)` to standard output in a single write. That output is fine for a person. A program would have to strip the trailing remark and split columns that are aligned for the eye. I want a machine mode that emits nothing but rows on standard output. The remark about hidden cases moves to standard error, and only when `cases.hidden` is above zero, so a pipe stays clean. The existing `--html` path stays as it is, and the two options can be used together.

In the options struct I add a `tsv` boolean next to `html` and `all`. I add `[--tsv]` to the `report` line of `kSweepUsage` and to the help text. The argument parser still needs a look so it accepts the flag for `report` only. The new `overview_tsv` lives elsewhere and probably has to escape tabs and newlines in field values. Tests should pin three things: standard output holds only TSV rows, the hidden note shows up on standard error only when there are hidden cases, and the plain text output is unchanged.